The game's pictures can only be drawn at the one pixel size they were written for. Gem and boat art is hard-coded to a 32×32 or 32×64 canvas in pixel coordinates. We now need a desktop icon at 48, 128 and 256 pixels, generated by assetgen like everything else so builds stay byte-for-byte reproducible. Drawing the same artwork larger, or shifted to another place on a bigger canvas, should not mean rewriting its shapes. Existing pictures must keep coming out exactly as they do today.

Right now Canvas::Fill and Canvas::Paint hand pixel coordinates straight to the callbacks. Fill passes sample points inside each pixel to inside() and the pixel centre to shade(). Paint passes each pixel centre to shade(). So every shape function treats its arguments as pixels, and a picture written for a 32-wide canvas cannot be redrawn at 256 without changing every constant in it. I want the canvas to carry a transform: a unit scale and an origin offset. A drawing-space point (x, y) lands on pixel ((x + originX) * unit, (y + originY) * unit). Going the other way, each pixel-space sample becomes px / unit − originX before it reaches the callbacks. A setter changes the transform, and it applies to shapes drawn after the call.

The other way the code suggests would be to render at native size and resample the canvas afterwards. That blurs edges and loses the analytic anti-aliasing. Mapping coordinates keeps the per-pixel sampling at full target resolution. The default must be unit 1 with no offset. In that case I skip the arithmetic with a plain check, so existing output is bit-identical; even an exact divide-by-one might not be worth the risk. Both the inside() samples and the shade() centre have to go through the same mapping, or fills and their colours would come apart. Shaders that use distances, such as the gem's sparkle with hypot and smoothstep, keep working because they now see drawing units.

Elsewhere, GemPicture and BoatPicture get split into DrawGem and DrawBoat taking a Canvas&, so an icon builder can set the transform and reuse them. The header needs the member defaults. A test should pin down three things. The default GemPicture and BoatPicture bytes must not change. A transformed draw at unit 2 should match a 2× nearest-neighbour layout of a solid shape's interior. The origin offset should move coverage by the expected pixel count.